A dialog's worker thread finishes its own dialog today: it takes the screen off the stack, frees the record and makes the screen below show again, all from the worker thread. If the user presses a key at that moment, the key thread may be closing and freeing that same screen below, so its show runs on a screen that is going away, on the wrong thread. All showing, hiding, pushing and popping of screens should happen on the key distribution thread only. Work from other threads should run there, ahead of the next key, and still run at shutdown.

Right now the activity stack's lock is shared by the key thread and by main-loop callbacks, and it is dropped whenever a key or show callback runs, so a callback can push or remove screens. That suits one thread well. But the dialog worker, once the job returns and `started` is set, does the whole ending itself. It removes the dialog's screen and pushes its thread onto g_finished, then deletes rec, calls ActivityReshow on GetCurrentActivity, resends any saved end-of-media key and calls KeyIdle. The reshow reaches a screen that the key thread is free to remove and delete in its own key callback at that very moment. The mutex protects the slots but not the life of the screen they point to.

The fix is a rule instead of more locking: one thread, the screen thread, touches screens. The key distribution thread claims that role when it starts, and everyone else posts closures. I will keep the queue inside the activity module, next to the stack. The existing route is a VKEY_WORK key that makes the distribution loop call KeyRunPostedWork. I would rather drop that route than build on it. With the queue here, the same module can name the screen thread and assert in every function that touches screens: ActivityAdd, Remove, SetActive, Refresh, Reshow and KeyCallBack. ActivityGetNumb stays unchecked and keeps its lock, because other threads still count screens. When nobody has claimed the thread, which covers tests and start-up, any thread passes the check.

The ordering is simple. After each return from KeyBufferRead, whether or not it yields a key, the loop drains the queue before it dispatches. So work posted before a key runs before that key. A post wakes the key buffer, but only while a screen thread is named. The distribution thread gives up its name under the same post mutex before the buffer is torn down, and it restores whatever owner was there before. That means a late post can never wake a buffer that is gone. The lock order is the post mutex first, then the buffer's mutex. No work runs under either lock. Each closure is popped under the lock and called outside it, so work may post more work, and the drain loops until the queue is empty.

There are some edge cases. Start-up posts the first screen, so the loop that waits for the stack to become non-empty has to drain the queue too. Otherwise it waits forever. At shutdown, DialogDeInit waits for g_live to reach zero, but the workers' endings may still sit in the queue. Those endings also push the threads that joinFinished joins. So DialogDeInit drains the queue once the keys have stopped, and then joins. In the dialog itself, the worker still waits for `started`, because DailogBoxRun hands the thread over first. After that it only posts the ending and decrements g_live. The slot stays taken until the ending runs, so the slot and rec still match.

The other callers need attention too. Alarms and any other users of KeyPostWork should move to the new post, and the VKEY_WORK handling and KeyRunPostedWork probably go away; key_work needs a look. The threading notes in the key distribution file need rewriting. Test helpers that wait for the stack count while no distribution thread runs probably have to drain posts while they wait.

The test should pin down the original race. Put a screen under a running dialog whose show records its thread and lingers briefly, and whose BACK handler records its thread, removes the screen and frees it. End the job with one key and send BACK while that show is still running. Then expect exactly two recorded threads, both the same, and the stack back to one screen.